Version pins read from `.python-version`-style files and from `.tool-versions` can hold control characters today. A NUL, an escape sequence, DEL or a C1 control inside a token goes straight to the caller as part of the version value. No tool would install such a version, and passing it on only spreads garbage. Tokens holding any control character should yield no pin, while the other tokens in the same file still count. The nearest version file should still decide, even when every token in it is refused.

Right now `read_version_file_pins` turns every token from `comment_stripped_tokens` into a `VersionPin`. For `.tool-versions`, `tool_versions_pins` does the same for every token after the tool name on the matching line. Neither looks inside the token. White-space controls already split tokens, but a NUL, an ESC, DEL or a C1 control stays inside a value and reaches the caller.

I'll add one check shared by both readers and route both pushes through a small helper. That way the rule lives in one place. I skip only the bad token and keep the rest of the file, because the other pins on the line are still meaningful. Stripping the bad bytes out would be wrong: it would invent a different version than the file states.

The check covers bytes below 0x20, 0x7F, and C1 controls. The text is valid UTF-8, so a C1 control is exactly 0xC2 followed by a byte below 0xA0. The `i + 1 < size` bound keeps the lookahead in range. U+0085 is white space, so it already splits tokens before this check sees them. Other multibyte characters, like "café", must pass.

The nearest-file rule must not change. The path is chosen before the text is read, and `found` is still set on the `.tool-versions` line. So a nearest file holding only refused tokens yields no pins and still hides the file above it.

Tests should pin down:
- NUL and ESC each empty a file.
- A trailing DEL drops only its token.
- A C1 byte pair is refused.
- U+0085 gives two tokens.
- A non-ASCII character passes.
- The hiding behaviour holds.
- `.tool-versions` drops only the bad token on its line.